When a registration refresh cannot be handed to a transaction (for example, the user agent has no stack), it currently reports -1 like BYE does. A refresh should answer 0 whatever happens to it, because the next scheduled refresh tries again. The dialog state should not change.

The send-failure tests describe the current behaviour. A request the user agent cannot pass to a transaction counts as a failure and leaves the dialog where it was. CANCEL is the one exception: it returns 0 and moves DLG_INVITING to DLG_CANCELLING. BYE returns -1 and stays out of DLG_ENDING. Register, starting from DLG_ENDED, returns -1. For a periodic refresh that -1 mostly makes noise. It probably sends the caller into error handling even though the refresh timer retries on its own. So the register path should swallow the failure and return 0.

I'll keep the dialog state unchanged for register, DLG_ENDED before and after, and leave CANCEL and BYE as they are. The caller that sends the refresh probably needs to stop propagating the send result and return 0 unconditionally. I still need to check whether anything else reads that -1. The parameterised case for register should expect 0, with state still DLG_ENDED. The block comment should also say why a refresh answers 0.